The test sources do not match the project's formatter output. Include order is inconsistent, and some statements are hand-aligned or overlong. A formatting check, or running the formatter, would produce noise. The tests should be reformatted to the standard style without changing any behaviour, so that later diffs stay clean.

The ViewController test puts its own header, control/ViewController.h, first in a separate block. The formatter wants it sorted into the main project include group, between control/CommandIds.h and document/CPlenkoDoc.h. The gtest and system headers stay ahead of it. The table of Step entries in EditCommandsSetMarkersByTheirRules… also carries hand-added padding after the first column of braces. The formatter collapses that to a single space, and the contents and order of the steps stay identical.

This is a pure style pass, so I follow what the formatter emits rather than preserving manual alignment. Otherwise the next automatic run would undo it. The desktop test gets the same treatment: Qt includes sorted alphabetically, the nested ternary and the one-line Gesture body broken up, and long newRow chains wrapped. Nothing semantic should move, so no new test is needed. The existing suites should simply build and pass unchanged, and a rerun of the formatter should report no further edits.